Large bridge answers currently reach the page as an argument to a script call. The host copies and converts that argument on the main thread, so big replies stall the window. Large answers should reach the page without that cost. Small answers should keep arriving as they do today.

Today a late answer is sent through deliver_late. It passes the envelope text as a string argument to window.__MORV_BRIDGE_ANSWER__ with webkit_web_view_call_async_javascript_function. The bytes trick avoids one UTF-8 check, but the text is still copied and converted on its way in, on the main thread. I want large envelopes held by the host instead, at 64 KiB or more. The page then gets a path and fetches the body through the asset scheme, which already streams bodies from GInputStreams. That is better than tuning the script-call path further, because the conversion happens inside that path no matter how I hand over the text.

This header only changes so that attach_view also takes an AnswerTickets&, next to the Bridge&. Both must outlive the window. Host owns the tickets, and register_asset_scheme receives the same instance. The window stores a pointer to it on Late. When that pointer is null, answers fall back to the inline text path. The page-side function must take a fourth url argument. Tests should pin that an answer just under the threshold arrives inline with an empty url, and one at the threshold arrives with an empty text and a url that serves the full envelope.